The export window refuses the usual code of structure, month and year when it has seven characters, such as "0175A03", because a file name takes six at most. Operators type the code as they know it and get an error instead of a file. The export should accept such a code, name the file by its first six characters, and show under the code box, while the code is typed, the name the file will get. The closing summary should also say plainly whether the mail program took the message or where it was saved.

Today SelectionExport::nomExport trims the code, checks that it holds only letters and digits, and then refuses it with kExportCodeLength when it is longer than kLongueurCode. The name is sex letter, first letter of the age code, and the whole trimmed code. That limit keeps the name within eight characters for the file lists of the import and the deletion. But the code operators actually use, structure plus month plus year, runs to seven characters, so the natural input always fails. The dialog's comment even says the box leaves room for the six characters "and a few more, which are refused".

I could widen the name, but eight characters is what motifFichiers and the other lists expect, so the name length stays. Instead nomExport takes the trimmed code's first six characters and validates only those, since whatever follows never reaches the name. The character-check message then quotes what goes into the name. Message 7328 goes away and its number is retired in the messages file, so that a shipped number never changes meaning.

Cutting the code silently would surprise operators, so the dialog gains a NameNote label under the code box, connected to Text1's textChanged through a showName slot and filled once at construction. When nomExport succeeds it shows the name plus ".DBF". When the code is empty or invalid, it shows a pattern instead: the uppercased sex and age letter followed by kLongueurCode question marks, so an empty box reads "MS??????.DBF" for men seniors. The label wraps words and takes its own grid row, which moves Command1 one row down. Its text comes from a new text number, kNomDuFichier, with the French wording as the default. One edge case: a code that gives the open category's name falls back to the pattern too, and the refusal still comes at save time.

The mail branch at the end of Command1_Click only reports the .eml path when nothing took the message. It says nothing when the client took it, and it cannot tell "no mail program" from "the mail program did not answer". The handoff result carries mailClientSilent and savedMessagePath, so I will give three wordings. The first says the message was handed to the mail program. The second, for a silent client, says it was saved and warns the operator not to send it twice if it also opens. The third stays as the existing "Aucune messagerie" line. These get numbers kMessageRemis and kMessageSansReponse, after kNomDuFichier at 5110.

The header comments on the dialog and on SelectionExport need the new rule, with the example that "0175A03" gives "0175A0". The UI-text table probably needs rows for the three new numbers. I still need to check that no caller relied on the length error.

For tests, I will drive the dialog and type "0175A03" with QTest::keyClicks. The note should read "MS??????.DBF" before typing and "MS0175A0.DBF" after, the export should hold its rows, and the summary should name the file. A table-driven test should then cover the three mail outcomes: the program took it, it is still running, or no program is installed. For each, the test checks the summary's final line and whether the .eml sits beside the export.